The `one_of` helper, which builds the "expected `a`, `b` or one of ..." text for parser error messages, creates a temporary string for every quoted name and every concatenation. On error-heavy inputs this adds up. It should build the message into a single buffer and produce exactly the same wording.

Right now `one_of` uses a `quoted` lambda that returns a fresh `std::string` for each name. The two-name case chains `+` on several temporaries, and the loop for three or more names builds a temporary from the ternary separator plus the quoted name before appending it. The output is correct. The cost is the allocation churn on a path that can run once per parse error.

I'll change `quoted` so it appends the backticks and the name straight into a caller-owned `std::string`. Then all three branches (one name, two joined by " or ", and "one of " with ", " separators) write into a single `text` that is returned once. I'm keeping the exact wording and the separator placement, with no leading comma. Empty spans used to fall through to return "one of "; they still do, since the final branch appends that prefix and the loop then does nothing. A test should pin down the output for one, two and three names, and for an empty span.